The CAN recording reader judges each frame's reception time against the system clock. When that clock stands behind the recorded data (stepped back, or corrected after running ahead), frames are rejected, so the CAN and event scanners skip or cut whole recordings. Files can also grow past the size that 32-bit record positions address. And looking for a frame in later files relists the folder and opens every candidate for each frame asked for, which is slow in folders with many recordings. Frames should be judged by their file alone, and these lookups should stay cheap.

Today `CanRecordingReader` takes a `Clock` and `plausible` does two things. It checks the time against `minTime_` and ±`kPlausibleDays`, and then requires it to be no later than `clock_.now() + 2.0`, caching that bound for under a second of ticks. So a reader running on a clock weeks behind the data treats every recorded frame as implausible. The file's hour already bounds a frame's time from above, because `checkcanmsgtime` requires `hourIndex(t) <= fileHourIndex_`. The clock check therefore adds nothing a file can't say better, and it breaks exactly the backward-clock situation the gateway's append-to-newest behaviour creates. I'll drop the clock from the reader entirely. The constructor takes no arguments and `plausible` keeps only the range checks. Written as `t >= minTime_ && ...`, a NaN time still fails, as it did with the old negated form. Every caller that passed a clock has to change, probably the scanners and the tests, and the header loses its clock include.

The recording format caps a file at `canrecord::kMaxBytes`, and positions are 32-bit, so nothing past that is addressable. A full file continues in the next hour's file. The reader must not treat bytes beyond it as data. `liesInFile` returns false from `kMaxBytes` on, `readRecord` reports End when `position + kRecord` would pass it, and `currentSize` clamps the reported size with `std::min`. A failed size is still negative after the clamp, so the failure path stays intact.

The cost side is in `readInLaterFile`. Each call runs `recordingsAfter(folder_, own, kMaxLaterFiles)`, then opens every returned file through `readAtIn`, and when nothing is found it calls `std::filesystem::exists` on the own file. For mode 2 over a folder of hundreds of recordings, that is a directory scan and several file switches per frame. I'll list the folder once per pass into `listed_` and take the names after `own` with `upper_bound`, still capped at `kMaxLaterFiles`. The missing-hour test becomes a `binary_search` in the same list. Both searches assume `recordingsAfter` returns names in sorted order. I need to confirm that, since otherwise the lookup silently misses files. A pass is reset by `newPass`, which `caninit` calls too. A scanner that asks for frames by position will have to call it per pass. Files written after the listing stay invisible until then, which is acceptable because a frame that moved into a later file was written before it was asked for. Still, the event scanner needs a look to make sure it starts a pass where it should.

To avoid opening each candidate as the reader's own file, I'll ask a probe that keeps descriptors for the pass whether the record at `p` is a head, and of which time. Only `NoHead`, or a `Head` with a different time, skips the file. Any other answer falls through to `readAtIn`, so a probe failure costs speed, not frames. `shutdown` and `newPass` clear the probe so descriptors don't outlive the pass.

The header comment should say that the clock plays no part, that data ends at `kMaxBytes`, and how the pass listing works. The benchmark gains a mode-2 case over 2 and 200 files to show the lookup cost.

Tests should pin a few things. Both scanners, started with a clock weeks or days behind the data and days ahead, must deliver every transport once with nothing set aside. A frame beyond `kMaxBytes` must read as End. A frame displaced into a later file must still be found, while a file whose record at `p` heads another time is passed over.